Retracting a fact, or re-seeding the existing facts into newly compiled rule roots, sends a fresh token through the matching network. Each memory then has to hunt for an equal token. The retraction should travel as the very token the fact entered with, so every memory can find it where it filed it. Shared nodes should not end up holding the fact twice.

Today TFacts::Append files the fact in the cache, records its slot in by_id_ and pushes a Slot holding just the fact. It returns nothing, so the engine has no handle on the storage slot. PassToken builds a new TIEToken for every add and remove. A removal token is a stranger to the memories, so each one has to be able to probe for it by identity. I want each Slot to keep the token the network made for its fact. That way retraction and recompilation can reuse that token. Memories can then locate it through its recorded homes instead of the identity chains.

In this file, Append returns the slot index as an int so the engine can reach the Slot and store the match there. RemoveId must reset the slot's match when it takes the fact out. Otherwise a tombstoned slot keeps a token alive. Slot gets a match member initialised empty. Tests should pin down three things: retracting after a rule is added later still empties every memory, shared nodes hold a fact once after recompilation, and facts asserted without a match still retract cleanly.